The file writer's background thread does extra work on its hot path for every member. It records each file in the install journal just before opening it, and it converts the wide path to the ANSI code page just before adding it to the installed-file list. Both jobs belong to the side that hands members over, which has time to spare. The writer thread should only create, write and close files. Every file must still be journaled before it can exist.

Right now Start takes an InstallJournal pointer along with the list and pause flag. Create calls journal_->File(openPath_) before opening the stream. List runs WideCharToMultiByte on openPath_ into a local buffer and then adds it to installedFiles_. Both of these run on the writer thread, between chunks. I want the journal entry made in Zipage::ExtractMember, once the path is built and its length is checked, before BeginMember hands the member over. That keeps "listed before made", because the writer can't create a member it hasn't been given yet. For the ANSI text, I'll convert in BeginMember into a new per-step ansiPath buffer, and only when a list is present. Create copies that into openAnsiPath_, and List just adds it. If conversion fails, the string is empty, as it is today. Start drops the journal parameter, so ExtractPackage's call and the forward declaration change with it.

One edge case: the journal now runs ahead of the writer. If the writer fails, members that were already handed over can show up in the journal even though they were never created. The comment says that's harmless, since a listed but missing file is simply not found later. The journal test therefore has to accept the expected prefix followed by nothing, by h, or by h and i. It should also check that Out/h doesn't exist.